The rule for reading a directory entry's first cluster is written out twice. The entry parser has one copy. The candidate-cluster recovery code has its own copy, which works from a raw byte offset into a whole cluster. If the two copies ever drift apart, recovery and normal directory walking will disagree about which cluster an entry points to. There should be one shared definition that both parts use, each applying it to a single directory entry.

Right now this file has its own anonymous-namespace helper that reads the high word at off+20 and the low word at off+26 from a whole-cluster view. ExamineCandidate calls it at offset 32 to get the ".." entry's cluster, which becomes the parent. SweepCandidateCluster calls it at offset 0 to get the "." entry's cluster, and only on the non-FAT32 path. The entry parser has a private FirstCluster that does the same arithmetic on an entry view. I'll make that the single definition, declare it in the shared header as EntryFirstCluster taking one entry, and delete the local helper here. I prefer this to keeping the offset-based form, because every other caller already works on an entry view. The call sites here then slice the cluster into entries with Sub, and the slot index becomes explicit instead of hidden inside an offset argument.

The values must stay the same: slice Sub(0, DIR_ENTRY_SIZE) for "." and Sub(DIR_ENTRY_SIZE, DIR_ENTRY_SIZE) for "..". This matches the old offsets only if DIR_ENTRY_SIZE is 32, which is worth confirming where it is defined. The parser's FirstCluster also has to be renamed and moved out of its anonymous namespace so it can be linked from here. A test should build a synthetic cluster with known "." and ".." cluster words and check two things. First, that ExamineCandidate reports the parent from the ".." entry. Second, that SweepCandidateCluster still picks the "." cluster for FAT16 and the position-derived cluster for FAT32.